When a dialogue record arriving over the network ends early, the client still reports success or leaves a half-read dialogue in place. A truncated dialogue-created or dialogue-changed event should be refused as a failure. The existing copy of the dialogue should stay as it was.

Today readDialogueCreated calls region->createDialogueFromString(cv) and then returns !cv->failed(). readDialogueChanged calls dialogue->fromString(cv) the same way and checks only the converter's failed flag. Both callees return void, so whatever they decide is lost. Dialogue::fromString also overwrites m_positions, m_speakers and m_question as it reads. When readCount refuses a count, it returns early without marking the converter as failed, so the handler can report success on a record it never finished.

The other files change both callees to return bool. Dialogue::fromString now reads into copies and commits only at the end. readCount sets the failed flag. createDialogueFromString builds the new dialogue before deleting the old one. So the handlers should forward those results: readDialogueCreated combines the result with !cv->failed(), and readDialogueChanged returns fromString's result directly. A test should send a record that stops mid-speaker-list or mid-answer-list. It should check that the handler returns false and that the dialogue's positions, speakers and question are unchanged.